The finder tests do not build or pass on Windows. The file includes POSIX headers unconditionally. Its Linux-only cases cover Steam and Wine folders in a home, links and permission bits, and they run everywhere. The expectations are written with "/" as separator, so every comparison fails against paths that Windows writes with backslashes. The tests should compile and run on Windows. The Linux-specific cases should run only on Linux. The cases that hold on both systems should keep checking the same outcomes, whatever separator the system uses.

Today the finder test file includes sys/stat.h and unistd.h unconditionally. It builds a FakeMachine under a temporary folder that stands for a Linux home with Steam's steamapps folder and Wine prefixes, and it also tests unreadable folders through permission bits. All of that is Linux's. On Linux the finder looks in those places, and it probably does not look there on Windows at all. The Windows places are meant to be covered by a separate Windows test (tests/windows/FinderWindowsTest.cpp). So the FakeMachine setup, Build, the Steam constants and the unreadable-folder test belong behind a not-_WIN32 guard. The POSIX includes get the same guard.

The trouble is that Replace and Render sit in the middle of that Linux block, yet the shared tests after it need them. These include the install-folder depth test and the FindSaveFolders test. So I move Replace and Render up, above the guard, and leave PrintTo and Build inside. Taking the helpers out of the block is cleaner than duplicating them per platform.

The second cause is separators. Render builds lines from the game's name, the found folder and its origin, and replaces the temporary root with "@/". On Windows the finder returns backslash paths, so the expectations written with "/" would never match. I could rewrite every expectation per platform. It is simpler to normalise in one place: after mapping the root to "@/", Render also turns every "\\" into "/". The order matters. The root replacement runs first, on the root path exactly as TempDir spells it. The backslash pass then covers whatever the root replacement left.

Replace has an edge case worth checking. It advances past each replacement, so replacing "\\" with "/" cannot loop. The same idea applies in the FindSaveFolders test. There the found folder's suffix after the game path is compared with expectations like save folders or player folders, so that suffix is normalised too. A backslash-to-slash pass would also alter a real backslash in a name on Linux. These fixtures contain none, and on Linux the finder's output uses "/" anyway, so the Linux results stay as they were.

What should hold afterwards is this. On Linux every existing expectation is unchanged, since the Linux block is only wrapped and the helpers behave the same on "/" paths. On Windows the file compiles without the POSIX headers. The install-folder test, including the case where no place finds nothing, must give the same rendered lines with "@/" and "/". The save-folder test must give the same relative folders. Other files in the suite are getting the same treatment in parallel, such as the private data home via LOCALAPPDATA. I should still check that TempDir's path on Windows ends in a separator, so that "@/" lines up with the expectations.